The analyses screen, the history screen and the benches get the trend data only through a shared, loosely typed shell callback plus fields in a shared state: the current data file, the profile, the record count and the record dates. The trend screen fills those fields as a side effect of loading. Tests have to wire a lambda and poke state fields by hand to fake this. The analyses and history screens should take the trend screen as an explicit data source, so the dependency is visible and tests can observe it directly.

Today the analyses test harness makes a TrendController and assigns shell.loadTrendData a lambda that calls trend->LoadTrendData(). It also sets state.currentDataFile to data1. The test then checks shell.trendLoads to see that entering the screen loaded the trend once, and state.recordCount to see the result. So the coupling goes through the shell and a shared state struct. The trend controller now becomes a TrendSource, holding its own TrendData and exposing LoadTrendData and trendData(). The record count moves to the session. I am changing the analyses test to match.

Rather than passing the TrendController straight into build(), I wrap it in a small CountingTrend that implements TrendSource, forwards LoadTrendData and trendData() to the real controller, and counts the loads. That keeps the old "loaded exactly once" assertion meaningful without relying on shell.trendLoads. The history and bench code do pass the controller directly, because they don't count loads. I drop the currentDataFile assignment. My guess is the session now defaults to the first partner's file, since the trend test also stops setting it. Whether data1 really is the default still needs a look in the session code.

The harness calls build(source) before SetupAnalysisGrids, so the controller exists with its source wired. The source object is a member of the harness, so it is destroyed before the controller, which the ScreenHarness base holds. The tests should pin down three things. Entering the screen after prepareAfterHiding triggers exactly one load, now read from source.loads. The difference column is filled as before. With an empty file, session.recordCount() reads 0.